The record decoder and the plain-copy decoder only take a concrete KeyingEvidence, the object built from live audio. That ties them to one source of keying. They should accept any provider of steps, ratios, speed and timing, so they can run over other tracks, such as recorded or synthetic ones in tests, without building a full evidence pipeline.

RecordDecoder's State holds a const KeyingEvidence reference and reads speed version, dot, window, Llr, ErasedShare, Level, Heard and timing from it. PlainCopy does the same. None of this is about how the evidence is produced. The decoders only read it. The plan is to move that read-only surface into an abstract KeyingTrack in keying_track.h. KeyingEvidence becomes a final implementation that overrides each accessor. Its mutating calls, such as AdoptSpeed and ForgetBefore, stay on it alone. A template parameter would also decouple the decoders, but it would pull the large decoder body into headers. The decoders already hide their state behind pImpl, so a virtual interface fits better, and its per-call cost should be small next to the scoring work.

In this file I switch the include to keying_track.h and change the State member, the State constructor and the RecordDecoder constructor to take KeyingTrack. The header's forward declaration changes with it. PlainCopy gets the same edit. LlrBound leaves the evidence header, probably for keying_track.h, so any user of it needs a look. A test should run RecordDecoder over a hand-built KeyingTrack and check the records match what the same data gives through KeyingEvidence.